Fatal errors in the engine are reported inconsistently. The LRU code prints its own "thread '…' panicked at file:line" report, built with pthread calls, before aborting. The epoch code writes a bare "vosk: thread exits holding N epoch guard(s)" line and aborts. Anyone reading crash logs or grepping for panics sees different formats depending on which module died, and each module carries its own copy of the print-and-abort logic. Every fatal path should produce the same panic report and go through one shared mechanism, so crashes are reported uniformly and the logic lives in one place.

Right now the LRU code has a file-local `die` in its anonymous namespace. It takes a std::string and captures the caller's location through `__builtin_FILE()` and `__builtin_LINE()` default arguments. It reads the thread name with `pthread_getname_np`, falling back to "<unnamed>", prints the panicked-at message to stderr, flushes, and calls `std::abort`. It is called in three places: the `Lru` constructor when `cache_capacity < 256`, `apply_queued` when the `locked_` exchange does not return 1, and `shard_state` when the walk over the list grows larger than `entries_.size()`, which means the list has a cycle. The epoch `Handle` destructor does its own fprintf and abort when `guards != 0`. The outputs differ because the two implementations are separate.

I want a single shared header that provides `panic`, and both modules should include it. The epoch message needs a formatted argument, the guard count, so the shared function should take a format string plus arguments, e.g. `panic("thread exits holding {} epoch guard(s)", guards)`, and not a prebuilt std::string. It also has to keep the caller-location capture the LRU version already has. Otherwise the file:line in the report would point inside the helper, not at the call site. Calls with no arguments, like the three LRU ones, must still compile and print the text as-is. Once `die` is gone, the LRU file no longer needs pthread.h, cstdio or string, and epoch no longer needs cstdio or cstdlib. Other files probably carry similar ad-hoc abort code and still need a look.

A death test should pin down the details. Constructing `Lru` with a capacity below 256 should abort, and stderr should contain the thread name, a file:line in the calling file, and the exact message. A thread that exits while holding an epoch guard should report the guard count through the same format.